Several listing and report writers each define their own private helper to write a blank line to an output unit. The helpers go by different names (blank, empty, empty_line), and each one hand-codes the same write of an empty string with the "(A)" format. The long-term fatigue post-processing also hand-rolls its own error header. Because of this duplication, the spacing of printed reports can drift apart between modules, and any change to blank-line output has to be made in many places. I want one shared way to emit these lines, so every listing stays consistent. The printed output must not change.

In this file, blank(unit) is a local helper that calls rt::write(unit, "(A)", "") and emits one empty record. Its callers are banner, ranking_box, class_heading, cycle_distribution_report (which calls it per unit in the units loop) and uncertainty_report, which uses it on r.iscr, out and ires. The other modules I'm touching do the same thing, two of them under other names. The program header writer has empty_line, and the cross-section listing has empty. The long-term processing file has its own blank plus an error_header that writes "(/5X,A)" with LT_HEADER. None of these differ in behaviour. The only thing that differs is the name, and that is the problem: there are several copies of a one-line formatting decision.

The shared home is frame/listing_lines.h, a header in the frame layer. Frame already owns plot_file, record_files and run_control, which fatigue code includes. Here the blank-line writer is EMPTY_LINE(unit). The error header becomes ERROR_HEADER_TEXT(unit, text), which takes the header string as a parameter so LT_HEADER stays local to its module. The cross-section file also moves its PI_R4 constant out to numerics/pi_constants.h, which is the same kind of de-duplication. I will check that the shared value matches the single-precision pi it replaces, so no computed numbers shift.

Another option is to leave each module's helper in place and have it forward to the shared one. That keeps the call sites untouched, but the three local names would live on and the next module would probably add a fourth. I'd rather delete the locals and call EMPTY_LINE directly at every site. This file still keeps its text helper, because "(5X,A)" with a title is specific to these reports and is not part of this consolidation.

The main edge case is exact output equivalence. EMPTY_LINE has to produce exactly one empty record through rt::write with "(A)" and "", as the removed helpers did. It must not use "(/)" or the list-directed rt::write_list(u, " "), because those could emit a different number of records or a leading space. For the error header, the leading slash in "(/5X,A)" produces an extra blank record before the text, and ERROR_HEADER_TEXT must keep that. Every call site keeps the same count and order of blank lines. In banner and class_heading the number of consecutive blanks is what carries the layout, so those counts stay as they are. The per-unit loop in cycle_distribution_report still writes its blank line to each unit, before and after the damage and life summary.

Elsewhere, each affected translation unit needs the new include. The anonymous namespace in the header file is left empty once empty_line is gone. I'll probably leave it in place rather than restructure the file. I also need to search the project for other private blank-line or error-header helpers. Any that exist outside these files should probably follow in a later pass. For now I'll only fix what these modules define, and make sure nothing else still depends on the removed local names.

A test should pin the report text byte for byte. I'd capture a full fatigue run's listing, covering the results banner, the ranking boxes, the class-distribution tables and both uncertainty branches, and compare it against output from before the consolidation. The comparison should include the blank-record counts. The program header, revision history, option help and cross-section listing should get the same treatment. One case should trigger the non-finite damage path, to confirm the error header still begins with its blank record.